The list-window tests for the PGP lists, the filter areas and the mailing lists each carry their own copy of a small helper that presses a list window's button. They also repeat the same few lines to open a window under a modal script: create the script, build the window, show it modally, and sometimes check how many entry answers were used. The copies can drift apart and make every test longer. I want the button press and the scripted opening to live once in the shared window-test helper, so that each test states only what it checks.

Each editor test file defines its own click(ListWindow&, int), which calls QTest::mouseClick on w.button(id). Each scripted case except the filter-area proposed-path one builds a scope in which a ModalScript takes the window step and the entry steps. Then a window W or E is built with nullptr plus any extra arguments, for the PGP window the list kind, and showModally is called. The filter-area and mailing-list tests also read script.entriesUsed() inside that scope. The scope matters because the ModalScript destructor clears the modal hook, so the script has to outlive the window's modal run and no longer.

I will move click into the shared helper source and declare it in the header. A forward declaration of ListWindow is enough there, since the header needs only the reference. The source then needs QPushButton and QTest for the body. Next to it I will add a function template, runScripted<W>. It takes the window step, the entry vector and a parameter pack of extra constructor arguments, forwarded as W(nullptr, args...), and returns entriesUsed(). Returning the count lets the callers that compared it wrap the call in EXPECT_EQ, while the PGP callers just ignore the return value. A variadic template fits better than a fixed signature because the PGP window takes a kind and the filter and mailing-list editors take only the parent. The helper moves the steps into the script. ModalScript's constructor takes them by value, so that works.

There are edge cases around ordering. The script must be built before the window and destroyed after it. Locals in the template give that order: w is destroyed first, then script, after entriesUsed() has been read. In FiveListsOneDesign the kind is passed as *kind, and KeyIdRequired… passes encode. The filter-area test that checks the proposed path previously kept the script and window alive until the end of the loop body. Now both are gone before EXPECT_EQ(proposedPath, expected), which should be fine, because proposedPath is captured during the run.

No new tests are needed. The existing expectations on list contents, titles, head pointers and entry counts should keep passing unchanged, and they cover the helper. I still need to check that no other test file defines its own click, which would break the link with a duplicate symbol.